A program that runs a long job in a background thread has no way to keep its window alive meanwhile. The main thread can only block until a window message arrives. It cannot be woken when the job finishes, and it cannot wait for a bounded time to show a "still working" notice. That is wanted so long jobs don't freeze the UI.

Right now the platform interface offers MessageEnAttente, PrendMessage, AttendMessage and PosteMessage. All of these are meant for the main thread, and AttendMessage blocks with no timeout. A worker thread has no sanctioned way to nudge the main loop. So a wait on a job could only poll or spin, and it could not tell "the delay expired" apart from "a message arrived". I'm adding two entries to Plateforme. AttendMessageAvant(millisecondes) returns true when a message can be taken before the timeout. Reveille queues a new window-less message, MSG_REVEIL, and it is documented as the one entry another thread may call. I'm using a real queued message rather than a shared flag checked by polling because a queued message actually interrupts the blocking wait. The SDL port then needs a custom event type that translates to MSG_REVEIL with a null window.

Every consumer of messages now has to cope with MSG_REVEIL. It has no window, so it must never reach a window procedure. A stale wake-up can arrive after the job's wait has already ended, and the ordinary dispatch loop has to swallow it. While a job runs, the loop drops the wake-up and checks whether the job is done. Ports other than SDL, if any exist, probably need the two entries filled in too.

Tests should pin down several things. Reveille from another thread must wake AttendMessage. AttendMessageAvant must return false on timeout and true when a message is pending. A MSG_REVEIL that arrives late must not reach any window procedure.